The SGM binding runs threads == 1 through a separate single-threaded kernel and every other count through the threaded aggregator. That gives two code paths to keep in step. Every thread count, including 1, should go through one aggregation path, and the per-member column sweep it uses should be easy to read.

Today, in row_block, when a team has more than one member, the members share a single loop over the W columns. The loop condition admits members 0 and 1. Each iteration picks the previous buffer from L0 or L1 based on team.member, then branches again. Member 0 runs column_along<true, false> left to right into sums. Member 1 runs column_along<false, false> from column W - 1 - k into s.right. The member test never changes across iterations, yet it is re-evaluated on every column, which obscures what each member does. I will split this into two loops, one guarded by team.member == 0 and one by team.member == 1. Each keeps the same parity indexing into its own L buffers, passes a null previous buffer at k == 0, and returns best0 or best1 as before. Members from 2 upward still skip both loops and wait at the following team.meet().

With that in place, the binding can drop its threads == 1 special case and always call aggregate_on_threads. row_block already has a team.members == 1 path. I still need to check whether anything else calls kernels::sgm_aggregate. A test should check that agg and path come out identical for threads = 1, 2 and a larger count, including a width of 1.